Each GDI test file declares its own colour constants: black, white, and trailing-underscore names like red_, green_ and blue_. It also pulls in the Canvas helper and the untouched colour one using-declaration at a time. The same colour values are repeated across files. The names are awkward, and there is a risk the copies drift apart. I'd like a single shared set of named test colours living next to untouched and Canvas, with clear names. Every test file should use that set so the drawing and blitting tests read the same way and stay consistent.

Right now the drawing test file opens with using-declarations for testing::Canvas and testing::untouched. It then defines four file-local constexpr colours: black, white, red_ and green_. The blit test file does the same thing with black, white, red_ and blue_. The values are plain RGB primaries: rgb(0,0,0), rgb(255,255,255), rgb(255,0,0), rgb(0,255,0) and rgb(0,0,255). The trailing underscores are probably there to avoid clashing with some other red or green in scope. Whatever the reason, they make the assertions read oddly. Having each file carry its own copy is exactly the duplication that should sit in the shared helper header.

That header already lives in winport::gdi::testing and defines untouched as an inline constexpr Colour beside Canvas. The natural home for the shared palette is right next to it, as inline constexpr so it can be included from several test translation units. I'll add black and white there. For the primaries I'll use pureRed, pureGreen and pureBlue. That drops the underscore and makes it explicit that they are fully saturated channels. It also keeps them distinct from anything a test might mean by a looser "red".

With the palette in the header, the per-file using-declarations get longer: Canvas, untouched, and five colours. A single using namespace testing inside the anonymous namespace is simpler, and it is confined to each test file. One thing to watch is that testing is also gtest's top-level namespace. The existing code already writes ::testing::Message explicitly in the SCOPED_TRACE, so that call keeps resolving to gtest. Unqualified TEST macros expand to fully qualified gtest names, so I expect no ambiguity. Still, the build should confirm it.

The rest is mechanical renaming in this file. Every red_ becomes pureRed and every green_ becomes pureGreen. That covers the fill, frame, rectangle, line, polyline, pattern-brush, ellipse, pixel and selection tests. I need to be careful that no local black or white definition survives, or it would clash with or shadow the shared ones. The checkerboard test and the selection-default test use black and white unqualified, so they should pick up the header versions. The blit file gets the same treatment with red_ and blue_. It still has one literal rgb(0, 255, 0) in the DIB test, which this cleanup doesn't need to touch.

The shared names must keep exactly the same values the tests used before. The assertions compare exact colours against rasterised output: DstInvert of red producing rgb(0,255,255), and the pattern brush picking text versus background colour. A different value would change what is being checked, not just how it is spelled. The primaries also stay distinct from untouched, which is magenta. That matters because many assertions use untouched to tell "not drawn" apart from "drawn in red".

No new test is needed, since this is a refactor of the test sources. The existing tests pin down the behaviour. The check is that both test files compile against the shared header and that every assertion still passes unchanged. Any other test files that define their own red_ or similar copies probably deserve a look and the same cleanup, so the palette stays in one place.